The latency-test benchmark reports a longest stall for the window while a thousand nodes are pinged. There is no baseline to read that number against. On a busy or noisy machine the event loop can miss its 5 ms ticks even when the app does nothing, and a large stall figure can't be told apart from real blocking in the ping code. I want the benchmark to also report how long the same wait stalls when nothing is happening. That way a regression in responsiveness can be judged against the machine's own noise. Two iterations is also too few to trust the maximum.

Right now BM_LatencyTestOfThousandNodes builds its stall measurement inline in each iteration. It has a QElapsedTimer, a lastTick/stall pair, and a QTimer with a 5 ms interval. The timer's lambda does two jobs. It updates the longest gap between ticks, and it records firstResult the first time view->nodePings() is non-empty. After startPingAll, the loop pumps processEvents until isPinging() is false. The benchmark then reports longest_stall_ms, start_ms, the slowest run and list_updates. It runs two iterations with real time.

The problem is that longest_stall_ms mixes two causes. One is the app blocking the event loop. The other is the OS not scheduling us, or a loaded CI box. The ticker also uses the default coarse timer type, and Qt may coalesce that, which adds its own slop to the gaps. Without a reference reading there is no way to say whether a 40 ms stall is ours.

I'll pull the tick-gap logic into a small StallMeter class. It owns the clock and a PreciseTimer ticking every 5 ms, and it exposes elapsed() and longest(). Then I can run it twice per iteration. The first run is an idle phase of about one second, spent pumping processEvents the same way the real run waits. Its longest gap goes into a new idle_stall_ms counter as a maximum across iterations. The second run covers the actual ping-all. I could have copied the inline timer code into the idle phase instead, but two copies of the same measuring code would drift apart, and the point is that both numbers are measured identically. Switching to Qt::PreciseTimer inside the class applies to both phases at once.

The first-result detection no longer fits in the meter, because that callback is specific to the ping run. I'll give it its own watch timer with a 1 ms interval, reading meter.elapsed() when the first result appears. The finer interval also makes firstShown a little more precise than the old 5 ms granularity. startCost, slowest and longestStall now read from the meter. The idle phase sits inside PauseTiming/ResumeTiming so the extra second doesn't inflate the reported iteration time. I'm also moving the listUpdates reset inside the paused section so it sits right before the measured run.

One edge case is that the idle meter's first gap is measured from time 0. If the first tick comes late, that counts as a stall too, which is exactly what we want from a baseline. The idle StallMeter lives in its own scope, so its timer is stopped and destroyed before the real meter starts. No stray ticks from it can land in the measured run. I'm raising Iterations from 2 to 3 so the maxima have a bit more to draw on. The cost is roughly one more full run plus three idle seconds.

Alongside this, LatencyTest::sliceSize drops from 64 to 32. Smaller slices should mean shorter uninterrupted work between event-loop turns, and the new baseline is what makes that improvement readable. What the benchmark should pin down is the difference: longest_stall_ms staying close to idle_stall_ms rather than far above it, with start_ms and list_updates still reported for context.